When a deleted file's clusters now all belong to another file, its preview and thumbnail show nothing useful. A picture can even appear as a blank image, which invites a recovery that will then be refused. The preview should say plainly that the file has been overwritten, the same way its recovery does.

Today the preview worker reads the file's bytes through the readFile hook of PreviewWorkerOptions. On a short read, the thumbnail path sets the entry to PREVIEW_NONE, and the preview path builds pane content marked as a failed read. Neither asks why the read came back short. The store can already say whether another file holds the clusters and from which byte of the file. So I'm adding a second hook to the options header, next to readFile, that asks whether another file holds the file's clusters and from which byte. StartPreviewWorker fills it with FoundFileHeld by default, the same way readFile defaults to ReadFoundFileData. Keeping it injectable lets tests fake the holder without a device. I'm also updating the comment on the default options to name the new hook.

I only ask after a short read, and I only treat the file as overwritten when its own byte count is zero. If part of the file is still its own, it keeps the existing read-failure handling. In that case the thumbnail entry is set to PREVIEW_NONE and the pane shows the read failure. A test should cover three cases: a short read with the holder reporting zero own bytes, which should give the overwritten text in both paths; a short read with no holder or a non-zero own count, which should keep the old behaviour; and a full read, which should never call the hook. The dialog also has to show a text answer for a picture type instead of decoding it as a picture.